The code that writes an answered request's log line sits inline in the connection callbacks. It decides there whether the answer is trouble (a failure of the service's own), a bad request (the client's mistake) or an ordinary request, and which kind each is counted under. That logic is buried in a long callback and tangled in one nested conditional. I want it as a member of the service beside the other log writers, so it can be read and tested without the callback, and with no change to what gets logged or counted.

Today the callback formats the line and then classifies the answer on the spot. A status of 500 or more goes to WriteTrouble. Otherwise it computes `bad` from statuses 400, 404, 405 and 413, or from a body equal to kMivoServiceRefused, and calls WriteRequest once. The kind is picked by a nested ternary. A bad request is counted under its body when the status is 200 (the refusal), otherwise under its status as text. A good one is counted as "list" for Route::List and otherwise under the answer's note. The host falls back to "?" when there is no link.

I'm moving this into a ScoreService::WriteAnswer member that takes the address, route, answer and the finished line. The nested ternary becomes plain branches: trouble, bad and good each make their own call. The callback then only formats and hands off. The function needs Route and Answer, so its declaration goes in the header next to WriteRequest. WriteTrouble is printf-style, so the line passes as "%s" as it already did, now with c_str() since it arrives as a std::string. The "?" fallback for a missing link stays in the caller.

Behaviour must not change, and a test should pin the classification down. A 500 is written as trouble. A 404 is bad and counted as "404". A 200 whose body is the refusal is bad and counted under that body. A 200 on the list route is counted as "list". Any other 200 is counted under its note.